Smoothing after refinement is being rewritten for speed. The new version finds the fixed vertices from the triangles' constraint flags, packs each free vertex's triangles and neighbours into flat arrays, sorts neighbours with a fixed-width routine, and handles hull vertices separately. The existing test only checks that every triangle stays positive, so a change in which vertices move or where they end up would go unnoticed. I want a test showing that `smooth` gives exactly the positions that the plain smoothing rule gives, bit for bit, on the random long-run faces. It should also show that those faces reach the unusual cases.

Right now `smooth` marks fixed vertices from `wire_edge_vertex_flags` plus the input handles. It counts each free vertex's triangles with `for_each_face` and builds the flat arrays from those counts. I am about to replace that. The fixed flags will come from a single `for_each_face_constraints` sweep that also counts triangles at every vertex. The triangle array gets PAD extra entries, because the fixed-width neighbour sort reads past the end. Hull vertices, which have one neighbour more than triangles, get their own path. Each of these is a place where the fast code could quietly stop matching the rule. The only guard today is `SmoothingKeepsEveryTrianglePositive`, and a wrong but still valid mesh passes it.

So I want a reference that follows the rule directly, one vertex at a time, with nothing clever in it. It takes neighbours from `vertex_adjacency` and triangles from `triangles()`, whose corners start at the smallest handle. It marks fixed vertices from `wire_edge_vertex_flags` and the handles, which is the old source of that information. That matters: if the constraint-bit sweep marks a different set, the comparison catches it. A vertex is free when it has at least one triangle and is not fixed. Each round takes a snapshot of the positions. The target is the midpoint between the vertex and the mean of its neighbours, read from the snapshot. Then, in handle order, the move is kept only if `check_point` returns `inserted` and every triangle around the vertex still has a strictly positive `orient` at the current positions. A folded triangle restores the old position and is counted as refused.

The comparison uses exact equality on positions, not a tolerance. That is the point of the test, and it only works if the arithmetic order matches. The reference sums neighbour coordinates in the order `vertex_adjacency` gives, which is probably ascending. `smooth` documents its neighbours as ascending with no repeats, so those orders should agree, but I should check `vertex_adjacency` before relying on it. The expression is written as the vertex plus half the difference between the mean and the vertex, with the mean formed as the sum divided by the count. If `smooth` uses a different but algebraically equal form, this test will say so, and one side has to change.

Coverage matters as much as equality. The reference counts three things on the way. It counts refused moves, because a rollback is a distinct path. It counts free vertices with more than eight neighbours, which is where a fixed-width sort of eight has to fall back or use the padding. It counts free vertices with more neighbours than triangles, which are the hull cases. The test sums these over all runs and expects each to be above zero, so a future change to the input generator cannot leave a path untested without failing loudly.

The test runs seeds 1 to 24 in both Fine and Adaptive modes, through `create`, `build`, `refine`, and then five iterations of smoothing. It uses `SCOPED_TRACE` for the mode and seed and reports the vertex number on the first mismatch. `ASSERT_EQ` stops at the first difference, since later vertices would just repeat it. The reference has to run before `smooth`, because `smooth` moves the vertices in place.

Nothing else in this file has to change. The new test sits next to the positivity test it strengthens. `Uv` and `ttypes::orient` are probably already available here, but the includes for `cdt2::check_point` need a look.